Sink lists on loggers are changed by editing `spdlog::logger::sinks()` directly, guarded by a shared mutex that not every caller takes. Concurrent add, remove or replace can race with logging and with each other. Every sink change, including test helpers like `nullLogger`, should go through one synchronized path.

Right now `nullLogger` grabs the entity of a freshly registered logger, clears its `sinks()` vector and pushes a null sink. It does this without holding `g_sinkMutex`, which `addSink`/`removeSink` rely on. The real issue is that the vector itself is exposed, so anyone can mutate it while another thread iterates it during a log call. The shared mutex only helps callers who remember to take it, and it does nothing for the logger's own reads. So I am moving sink storage behind a per-logger list with `add`, `remove`, `replace`, `assign` and `contains`, reached through `sinkListOf`. I am also dropping `g_sinkMutex`. Adding the lock to each call site would leave the logging path unprotected.

For that to work, loggers must be created as listed loggers (`makeListedLogger` in the kxlogger impl constructor). Otherwise `sinkListOf` could come back null. Here I call `sinkListOf(*entity)` without a null check and depend on `registerLogger` building the entity through that constructor, which still needs a check. `assign` with one null sink replaces the clear-plus-push, so no log call can see an empty list halfway through. Every other direct `sinks()` user, such as tests, the fuzzer and KFI init, has to move over the same way. A test should confirm that `nullLogger` leaves exactly the null sink and the requested level.